The string-interning table's `add` method hashes each key with its own hand-written byte loop, kept apart from the standard library's string hashing. I want key hashing to use the standard facility, with lookup and insert behaving as before, so there is less custom code to maintain.

Right now `add` builds a 64-bit hash by hand. It starts from the constant 0xcbf29ce484222325 and, for each byte of `text` up to `length`, XORs the byte in and multiplies by 0x100000001b3. It then masks the result with `slots_.size() - 1` and probes linearly while `slots_[k] >= 0`. The probing only needs a well-spread value. Wrapping the pointer and length in a `std::string_view` and calling `std::hash` on it gives that without copying the bytes, so I'm adding the `<string_view>` include. Building a `std::string` would hash just as well but could allocate whenever the text is too long for the small-string buffer, so I'm avoiding it. Nothing depends on the exact hash values as far as I know, but I should check that no other code hashes the same way to match.

The standard hash returns `size_t`, and it goes into the same `uint64_t` as before, so the masking doesn't change. One catch: on some implementations, `std::hash` of a pointer-like key is close to the identity. For strings the common libraries mix well, but linear probing with a power-of-two mask only uses the low bits, so I'm relying on those bits being well mixed. Tests should check that repeated `add` calls for equal text return the same `jint`, distinct strings get distinct ids, and empty or zero-length text works.